When the network address dialog is opened right after connecting, before the sensor's settings have arrived, it shows no address, and the user has to close and reopen it to see one. Worse, pressing Write in that state, or when the settings hold a value the pages show as invalid, sends nothing. Yet the dialog still closes as if the write succeeded, and the main window then shows an address the sensor does not have. The dialog should fill itself once the settings arrive, as long as the user hasn't typed anything. A write that sends nothing should keep the dialog open, leave the session's texts unchanged and tell the user why.

Today the constructor copies the session's settings texts into the members once: the address, the common and secondary flags and the serial number. It also derives whether the secondary option is available from the firmware version. If the settings block has not been read yet, those texts are empty, and nothing refreshes them later. Write() copies the members back into the session's SettingsTexts, calls EvaluateSettings and WriteSettings, and then calls EndDialog(IDOK) unconditionally, whatever the write did.

That unconditional close is the second problem. The session should not send a settings block it never received, and it also refuses one with a value it considers invalid. The new session test pins this down: after identification only, WriteSettings must return false and send nothing. The dialog ignores that result. So the user sees the dialog close as though the write succeeded, and because the session's texts were already overwritten, the main window shows the typed address as if the sensor had it.

For the late arrival I will override OnUpdate from the dialog base and react to SessionNotify::Settings. I could refill on every settings notice, but that would throw away whatever the user is typing. So I refill only once, under three conditions: the settings were not held when the dialog took its texts, the user has not edited anything, and the session now holds them, according to RecordFlag::Settings in GetRecordFlags. To know about edits, I set a flag on control change notices only when m_loading is false. That way the dialog's own filling via LoadControls does not count as an edit. The refill path reuses the constructor's copying, so I split that out. It then sets the secondary checkbox's enabled state, reloads the controls and reapplies the validation rule so Write's enabled state matches. Service mode stays a constructor-time decision, since it depends on the keys held when the dialog is opened.

I considered simply disabling Write until the settings are held. That would not cover the invalid-value case, and it would leave the user with no explanation. So on a failed write I restore the texts to a copy taken before the assignment and evaluate again, so the session goes back to what it really holds. I keep the dialog open and show a warning. The message differs by cause: if the settings are held, the failure means an invalid value elsewhere in the block; otherwise it means the settings are not read yet. Both message strings must go into the resource IDs and the string table, loaded via LoadResourceText with the window title as the caption.

One edge case needs care. If the user edits before the settings arrive, the dialog stays as typed and never refills, and a Write then fails with the "not read" message, which is right. Once the dialog was opened with the settings already held, later settings notices never touch it. I also need to check that WriteSettings really returns whether anything went out in all its refusal paths, since the dialog now depends on it. And I need to check that SessionOwner.h is the header for SessionNotify and RecordFlag.

Tests should pin down the session side: after identification but before the settings, a changed address followed by EvaluateSettings and WriteSettings returns false and sends no message. The dialog behaviour itself probably has to be checked by hand: opening it early and watching it fill, and refusing a write with the dialog staying open and the main window unchanged.